The name-fault tests check too little, and check it loosely. For a copy they count files or list destination names instead of confirming that each copy is whole and in its intended place. "Nothing left behind after a move" is only a size comparison. In the path-length test only a caption and the abort question are compared, so the system's own error text is never checked. The tests should state exactly what the tree must look like after each action and exactly which messages appear, so that a wrong, partial or stray file, or a wrong error, fails them.

Today `Damage` only knows about moves and deletions. For every file in `before` it looks at its own path, or its move target, and reports it lost or overwritten. A new file counts as damage only when its hash matches nothing that existed before, which is how it catches a partial copy. A complete copy therefore passes silently, and so does a copy in the wrong place. A moved file whose source is still there also passes. To make up for this, `NamesWin32WouldChangeAreReachedExactly` asserts tree sizes: `2 * exact.size() - deleted.size()` after the deletion, and equal sizes before and after the move. The long-path test lists the destination and compares its file names with the reachable set. Both checks are indirect, and neither looks at content.

The helper is now being reworked alongside this. `Intended` gains a copied map, and `Damage` builds the expected tree from `before`. It adds copy and move targets with their source hashes, removes move sources and deleted paths, and then reports anything lost, changed, left or new. With that, one call to `Damage` says everything the counts were approximating. So I drop the size assertions and instead describe the copies. In the Win32-names test each file gets `copies/<filename>` recorded in `intended.copied` next to its deletion entry. The comment on `intended` should then say it covers the copy as well as the deletion. The row-count check stays, because it is about the list rather than the disk.

In the long-path test the copies map is keyed by the path relative to the tree root, taken as `path.substr(tree.Path().size())`. It maps to `to/<filename>`, which probably matches the destination folder the test creates; I should confirm the name. Files that could not be read are not in `reachable`, so they get no copy entry. If one somehow appeared at the destination, it would show as new.

Messages change shape as well. `Messages` becomes a vector of `Shown`, which also carries the message kind. `AbortQuestion` moves into the shared header so both fault test files use it. That lets me compare the whole sequence exactly, `SystemError("Operation failed", platform::ErrorFilenameTooLong)` followed by `AbortQuestion`. The old code glued `said[0].second` to `said[1].first` and never saw the error text at all. `TransferAll` now appears to return the prompter itself, so the call sites that only need a count read `.shown.size()`.

The deletion step builds a `RecordingProgress` and a `ScriptedPrompter` that answers yes, then calls `DeleteWorker` directly. A helper taking the target, `DeleteMarked(target)`, hides that setup and returns what was shown. Once it exists the include of `actions/delete.h` is no longer needed in this file. Two smaller tidy-ups go with it. Building each path by hand, with a separator replace, becomes `tree.PathOf("from/" + file.name)`. The Windows-only `RemoveDeep` guard goes away, on the expectation that the temp folder cleanup itself now copes with paths past the length limit. That needs checking in `TempFolder` before I rely on it, or deep trees will leak on Windows.

The tests should pin down several things. Every surviving original is byte-identical where it should be. Each copy matches its source and sits at its own name, so that "report" never pairs with "report.". After the move nothing remains at a source path, and no unexpected file exists anywhere in the tree. The long-path run must show the filename-too-long system error text before the abort question.